The simulated terminal has no way to stop partway through sending a journal, so there is no repeatable point for a test to start a second run or kill the program during a download. The scenario should be able to pause a journal after a chosen number of lines and resume only when the tester allows it. That is how overlapping runs and kill safety get exercised.

Today the device already has one kind of stop. At the scenario's HoldAtCommand it sets m_holding, and from then on Pump returns at once and Busy reports false until EndSession. That stop is final, and it happens on a command, not in the middle of a stream. I need a second state that pauses only the journal stream and can end. So I rename the existing flag to m_hung, and m_holding now means that a journal is waiting for the "release" file. Busy then treats a held stream as not busy, while held messages still count. Because Pump is not called while the stream waits, NextTimer has to include m_holdCheckAt, so the device polls again about every 20 ms and checks for the file.

The check belongs inside the line loop, before the line at position next == holdJournalAfter goes out. Only streams marked as journals qualify, and the journal flag is cleared once the stream is released, so the hold happens once. EndSession must also clear m_holding. A test should show that the journal stops after exactly N lines, logs "J held after N" once, and finishes after "release" appears.